The server module's lazy caches are not safe when several threads ask for them at once. The factory pointer for each class is checked outside the class table lock with no synchronisation. The clean-up list is guarded by the type-information lock but walked without any lock when the module stops. Type information can register its clean-up more than once, or after a failed load, and a failed registration goes unnoticed. I want each factory and each type-information load published exactly once. Clean-ups should register reliably and still run newest first on stop, so that unloading never releases something twice or leaks it.

Today `FindClassObject` reads `entry->ClassObject` as a plain pointer before taking `ClassTableLock`. Inside the lock, `CreateClassObject` writes straight into that field. A reader on another thread can race with that write, and nothing orders the factory's construction before the pointer becomes visible. The tail of the function also folds three outcomes into one `hr`: creation failure, `QueryInterface` failure and "no such class". Clean-ups live in a singly linked list of `CleanupNode`. `AddCleanup` pushes under `TypeInfoLock`, a lock named for something else, and `Stop` pops and runs nodes with no lock at all.

For the factory, I make `ClassObject` a `std::atomic<IUnknown*>` and keep the double-checked shape. The fast path is an acquire load. Under the lock I reload with relaxed ordering, create into a local, and only on success publish with a release store. A failed creation now returns its `HRESULT` at once, and the cache stays empty. A found class returns whatever `QueryInterface` says, and falling off the table gives `CLASS_E_CLASSNOTAVAILABLE`. This code probably assumes that a successful `CreateClassObject` always hands back a non-null pointer, and that assumption is worth a look. `Stop` uses `exchange(nullptr)` so the cached factory is released exactly once. The existing tests read the field directly, so they need `.load()`.

For clean-ups, I replace the linked list with a `std::vector<ModuleCleanup>` behind its own `CleanupLock`. `AddCleanup` pushes under that lock and turns `bad_alloc` into `E_OUTOFMEMORY`. `Stop` swaps the vector out under the lock and runs the entries in reverse, which keeps the newest-first order the list gave. Running them outside the lock means a clean-up that takes other locks cannot deadlock against `AddCleanup`. `Start` now clears the vector instead of nulling a head pointer. A plain vector is simpler than keeping hand-rolled nodes and `new (std::nothrow)`.

The type-information cache has to change alongside, because it is the main caller. It currently calls `AddCleanup` after every slow-path entry, even when another thread already loaded the data or the load failed, and it ignores the result. It should register only after a successful load, return the failure if registration fails, and only then keep the type info and flip an atomic loaded flag with release ordering. The tests should pin that `Stop` runs clean-ups in the order 3, 2, 1, leaves `Cleanups` empty and clears the cached factory. They should also check that a second `Start`/`Stop` cycle works, and that unknown classes still leave the cache empty.